Saving a registry hive currently builds the whole serialized text in memory before writing it. Reading a hive file back also grows its buffer step by step, which can hold a large file twice at a peak. For big hives this costs a lot of memory at exactly the moment a change is committed. We want a hive to be written out as its text is produced, without ever holding it whole. The atomic guarantee must stay: if anything fails part-way, including the code producing the text, the old file stays untouched and no temporary is left behind. Reading should take about one copy of the file.

Today WriteFileAtomically takes a finished string_view. It makes a temporary beside the target with mkstemp, copies the old mode with fchmod, and loops over write, retrying on EINTR. If a write fails it closes and unlinks the temporary before calling Fail. Then it does fsync, close and the rename. The registry calls it with cache.content.Serialize(HiveName(hive)), so the whole hive text exists as one string first. ReadOpenFile appends 64 KiB reads to a string that grows by doubling, so near the end a large file can exist twice during reallocation.

I'll add an overload that takes a producer, which is handed a ByteSink to call with each piece. The string version becomes a one-line wrapper around it, so there is only one write path. The write loop moves into the sink and simply calls Fail on error. Cleanup moves to one place: a try/catch around produce that closes the fd, unlinks the temporary and rethrows. That covers write errors thrown from inside the sink and any exception the producer raises itself, so the old file is left as it was in both cases. The fsync/close/rename tail stays as it is. Empty pieces fall through the loop without a write. HiveContent gets a Serialize overload that emits pieces, and the registry passes it a lambda.

For reading, I'll fstat the fd and, for a regular file of non-zero size, reserve st_size + 1 bytes up front. If fstat fails, or the file is a pipe or empty, it falls back to the old growth.

The test should write several pieces, including an empty one and a 300000-byte one, and check they arrive in order. Then a producer should write a piece and throw. The test checks that the old content survives and that only the target remains in the folder.